Language files in double-byte code pages such as GBK, Big5 or 932 come out garbled when loaded. A character whose trail byte equals a backslash is taken as the start of an escape. The loader should read each file in the code page it was made for, the ANSI code page unless one is given, so translated text reads as written.

Today LanguageResources::LoadText reads the language region and passes it to UnescapeLanguageText with only the raw length. The unescaper walks byte by byte. When a double-byte character's trail byte is 0x5C, as in GBK 誠 or Big5 許, the unescaper treats it as a backslash and eats or rewrites the next byte. The writer tool works around this by escaping such trail bytes, but files written by hand break. The fix is to make the loader aware of lead bytes. Load and LoadText take a code page, Load's defaulting to CP_ACP in the header. LoadText then fills a lead-byte table for that code page and passes it into UnescapeLanguageText, which copies a lead byte and its trail byte through together. The writer needs the same rule, so Escape stops escaping trail bytes, and the tool probably should read its output back through the loader to check it.

Edge cases: a lone lead byte at the end, or one followed by a NUL, a quote or a line end, must not swallow that byte. A 932 katakana byte such as 0xB1 leads nothing. A single-byte code page like 1252 must read every file as before. A backslash escape right after a double-byte character still counts. Tests should run these cases for 936, 950, 932 and 1252, and check the terminator position and that nothing is written past it.